The log page must cope with a file name that is not UTF-8, such as a CP932 name with a terminal escape in it, whether this version wrote it or an older version wrote its raw bytes. Such a name should show readably in its own column. The other fields on that line must be left as written, above all the result, so that failed copies are still counted as errors.

The day loader and the flat-log rebuild are getting per-field decoding. The current version writes a foreign name as escaped text such as \x83e…\x1B[2J. When an older version wrote the raw bytes beside UTF-8 words, each field is decoded on its own, and a byte CP932 cannot read becomes U+FFFD. Without that, one odd name probably makes the whole line read in the wrong encoding. The result word エラー then gets garbled and the error counter misses the failure. The loader tests cover that layer, but nothing yet checks that the dialog shows the result the same way. This dialog test needs to pin that down.

I'll build a PageWorld and append one record from this version: a backup at 09:00:00 whose name holds CP932 bytes and an escape. Then I'll add an older raw line by hand to the same day file, a mirror at 08:00:00. After loading, column 7 should list the escaped name first and the readable name second. Column 11 should read エラー on both rows. The counters should read 1, 1, 0, 2, which is probably one backup, one mirror, and both errors counted.